When another program destroys the window, the frame loop keeps drawing into it, and the graphics driver sizes its buffers from the answer for a window that no longer exists. The loop should end as after a close. Also, two clicks in one frame let the second move the pointer under the first. The window layer's headers should stay private.

The frame turn holds back only the pointer moves that follow a press or release in the same frame, with everything of the pointer behind them. A second press still goes through at once, so whatever the first click sets off finds the pointer at the second click's place. Presses need to wait too, and the header comment has to describe that. For a destroyed window, I keep a flag on the window. The turn checks it after checkEvents and again after _pumpAndDispatch, returning false before performUpdate so nothing more is drawn. It must be reset on create. Tests should pin down that the loop ends, that a later size notification draws nothing, and that two clicks in one frame land in separate frames.

The header pulls in kelmwin/Message.h only for the held queue. I want to forward-declare Message instead. A std::deque of an incomplete type is not allowed, while a std::vector is allowed since C++17, so I switch to vector. It still keeps the queue in order. Probably every place that builds or destroys the window must still see the full Message type; that needs a look.